The `whole` parameter row in the WrongParameterNamesTheRange test is laid out differently from how the project's formatter lays out designated initializers. It should be reflowed to the formatter's layout so format checks stay clean and later diffs carry no whitespace noise.

In WrongParameterNamesTheRange, the `whole` ParameterRow starts its designated initializers on the same line as the opening brace. That pushes `.descriptor` far to the right, so the call to link::makeDescriptor is split across two lines. The formatter probably breaks this differently: opening brace alone at the end of the first line, each designator indented one level on its own line, and then the whole makeDescriptor call fits on one line. Nothing about behaviour is involved. The code, 201, Integer kind, 0.0F to 3000.0F and 0 decimals stay exactly as they are.

I'm reformatting by hand to the layout the formatter would produce, not adjusting its settings, because only this one literal seems to drift. The existing expectation, "Wrong parameter\nP2-02: 0 to 3000", already pins down the behaviour and needs no change. Other files may have the same drift and still need a look.